When the user double-clicks the recording file name field and types a new base name, whatever they enter is accepted as is, even names that can't work as part of a file name. An invalid name should be refused with a short message explaining the problem, and the old name kept.

Right now Edit_SFnDblClick prompts with the current m_baseName, and if the user doesn't cancel, it passes the text straight to SetOutputBaseName. Nothing checks it, so characters or forms that aren't valid in a file name end up in the output base name. The failure probably only shows up later, when recording tries to create the file. I want the check at the point of entry, where the user can still fix it.

I'll keep the cancel path as it is: an empty optional returns without changing anything. For a non-empty result I'll run it through NamePartProblem, a helper that returns a description of what's wrong, or an empty string if the name is fine. If there's a problem, I show it with m_host.messenger.ShowTimedMessage using Messenger::Ok and return without calling SetOutputBaseName. The validator's rules need a look elsewhere. Tests should cover three cases: cancel leaves the name unchanged, a bad name shows the message and keeps m_baseName, and a valid name is applied.